Our GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a busy or slow machine that wait can run out before the window appears, so tests fail even though nothing is broken. Every GUI test should allow the same, more generous wait.

In the `ConverterToolButtonsFitTheWindow` test, `form->showWindow()` is followed by `QTest::qWaitForWindowExposed(form)` with no timeout argument, so Qt's default applies. Other GUI tests wait the same way on `qWaitForWindowExposed`, `qWaitForWindowActive`, and `qWaitFor` checks that `QApplication::activeWindow()` matches. All of them rely on the default. When the window manager or a loaded machine is slow, the `ASSERT_TRUE` can trip even though the window does show up later.

I don't want to pick a larger number in each test file, because the values would drift apart. Instead, one shared constant, `kSharedWaitMs`, lives in a small support header, `support/wait_for.h`. Each GUI test includes that header and passes the constant as the timeout. Nothing else in the tests changes. These waits return as soon as the condition holds, so passing runs shouldn't get slower; only a real failure waits longer. The `QTest::qWait(300)` in the placement test is a fixed pause rather than a wait for a condition, so it stays as it is. To confirm the fix, I'll run the existing tests under load; no new assertion is needed.